Sources are moving into folders, with model, core and test-support code apart, and includes now name paths like "model/Arrays.h". The factory-table code still contains CtMap::setDefaultValues and so depends on the whole controller map. It should depend only on the shared vocabulary, with map behaviour living beside the map.

Today this file holds the Defa factory tables and lookups such as selForMsgType, plus CtMap::setDefaultValues. That method re-seeds Defa::ud, Defa::lg and Defa::cb from cubaseButtons0 whenever the map's mode isMack(). It then writes type, channel and value onto each valid control whose id mappCid2Ind accepts. Because of that one method, the table file includes ControllerMap.h. I move the method out, so the file needs only "model/Vocabulary.h" beside its own header. The method still needs a home next to CtMap, probably the map's source, which I still need to check. There its re-seeding of all three tables must stay as it is, because other code may rely on it.

The includes also switch to folder paths. The test fixture stops rebuilding factory maps with CtMap constructors, which re-seeded tables as a side effect, and uses a process-state guard instead. A test should confirm that a fresh Mackie map still gets its factory type, channel and value.